A frame check sometimes reports the shown picture as stale. This happens when the GUI has changed but the redraw throttle has not drawn that change yet, so the lag is one the throttle allows. The check should only judge frames whose GUI is up to date. Otherwise it flags expected throttling as a failure.

In DrawGameFrame, drawGui is true when the shape has a GUI and either the layer is not current, or the divisor allows drawing this frame and GuiChanged() reports a change. The frame is then drawn if drawGui, lost, a shape change, a fresh picture, or a pending g_frameCheck calls for it. So a pending check forces DrawScene even when the throttle has just skipped a changed GUI. The check then compares the shown frame against a fresh GUI render that the throttle has deliberately held back. That mismatch is not staleness.

I'll hold the check back when shape.gui is set, drawGui is false and GuiChanged() is true. I swap g_frameCheck into a local so the draw condition no longer sees it, then restore it after the draw. It then runs on a later frame where the GUI is current. Forcing drawGui whenever a check is pending would hide the throttle's behaviour, so I don't do that. A test should pin down that a pending check survives a throttled frame with a GUI change and fires once the GUI is drawn, and that lost or shape-change draws still happen meanwhile.